When a dialog's number field holds a number outside its allowed range, pressing OK quietly changes it to the nearer end (typing 5000 into a 1 to 4800 field stores 4800) and closes the dialog. The user never learns that what they typed was not taken. An out-of-range number should be refused exactly like text that is not a number. The owner's range message appears, the dialog stays open and the field keeps the text as typed. Blanks around an in-range number should still be accepted, and the stored value should not include them.

Today the dialog's OK handling treats the two kinds of bad input differently. Text that does not parse, such as "12x", brings up the owner's message ("Between 1 and 4800, please." in this test) and leaves the dialog open. A number that parses but lies outside the range is pulled to the nearer end instead. The existing record test types "5000", expects "4800" back and labels that "clamped to the range", and the scanner settings test has a matching "the nearer end" comment. The clamp hides the user's mistake and commits a value they did not type, so I want the out-of-range case to go down the same refusal path as the unparsable one.

The check on OK should therefore be one test, "a whole number within the range", with a single outcome on failure: the owner's message, the dialog kept open, the edit text left untouched. That seems better than keeping the clamp and merely announcing it, because announcing it still rewrites the field. I also want the parse to ignore surrounding blanks, so " 4800 " is accepted and stored as "4800". Accepting the upper bound itself confirms the range is inclusive. The picture information dialog's resolution field and the scanner contrast field should refuse out-of-range values the same way, and their tests need updating to match. The print settings copy count is a different case: it should show and store its most, 250, so I need to check that its page does its own limiting and does not depend on the generic clamp I am taking out.

The edge cases to cover are an overflowing value, "99999999999999999999", which must be refused and not wrap or saturate into range. Zero and a negative value must be refused below the lower bound of 1, "5000" above the upper bound, and "12x" stays as the non-number case. Refusing must not normalise the text either: after each refusal the field should read exactly what was typed.

In the test, I keep the record test's check that the spin control's range reads 1 to 4800, now type " 4800 " and expect "4800". I turn the not-a-number test into a loop over the refused strings in one dialog session. For each one it collects the box text, whether the dialog is still visible and the field's text. A final "72" then closes the dialog with IDOK. The assertions check that every string produced the owner's message, left the dialog open and kept its text, and that the record ends up with "72".